When a handler fails, the pilot's message comes from one method on the main window. That method knows every kind of error the program can raise and picks each wording and cursor behaviour by type: database errors, edit-mask errors, validation messages, settings errors. Any new error kind, such as a report failure, has to be taught to the main window before it shows anything but its raw text. Each error kind should decide its own pilot-facing wording and whether the pilot must restart. The main window should stop being the place that holds that knowledge.

Today TFormMain::ExceptionHandler beeps, then works out the message by dynamic_cast. For DbError it switches on the kind. The field-length, range and constraint kinds get the text with any trailing full stop chopped and "See Help for valid entries." appended. NotBoolean asks for Y or N. Every other kind becomes a "Database error: … Please re-start Nalvor" message and returns early, so the override cursor is left in place. EEditMaskError picks a time or hours wording from the control name, falling back to the sender's objectName. EMessage and IniError show their text, and anything else shows what(). Only the non-restart paths pop the override cursor. The main window header also declares EMessage and EEditMaskError, so the window is the registry of every error type.

I want each error to produce its own shown text and to say whether a restart is needed. DbError gets needsRestart(), which is false for the four field kinds, and shownText(source), which holds the three wordings now in the switch. DbError now derives from a common Error base that carries the text. A guard around handlers, nalvor::ui::guarded, can then ask the error for its wording and for needsRestart(), and decide whether to restore the cursor, without knowing any concrete type. I prefer this to extending the cast chain: ReportError and later kinds slot in without touching the window. The handler and its section go away, and the file's header comment no longer mentions the exception handler.

The edit-mask wording needs the source object, because an empty controlName falls back to the sender's name, so shownText takes the source. The HH.M wording depends on TimeInHHMM and the decimal separator, so wherever EEditMaskError now lives has to reach those. EMessage and EEditMaskError move out of the window header. Anything that included it for them probably needs a new include, and that still needs a look. Plain std::exception still has to fall back to what().

The test should wrap each thrower with guarded and set a wait cursor before the click. For each case it should check the exact message, and that the cursor is kept only for the restart-needing database error. It should add settings and report cases, and keep the SilentAbort case showing nothing.